The list runner and everything that works per session still sit in the rpc layer, which makes rpc depend on the concrete session class. The transport side should know only a minimal session module. The per-session server methods and their environment should belong to their own session component, and list code should refer to them there. Dependencies should then run from lists and session down to rpc, never back up. The list runner's behaviour must stay the same.

Today this runner file includes the rpc server_methods header, and RunList, ReadCount and ReadRows all take an rpc::TServerMethods1 reference. The runner only uses it to reach the session's connection and to pass it on to per-row work. The real problem sits one level up. The session class in rpc holds a unique_ptr to TServerMethods1, so rpc has to know the whole server-methods type, database access included. I want rpc's session to hold only a small SessionModule, and the concrete TServerMethods1, with ModuleEnvironment, to live in its own session namespace.

I'm moving the class rather than aliasing the old name, because an alias in rpc would keep the dependency from rpc up into session alive. For this file that means switching the include to session/server_methods.h and changing the namespace qualifier in the three signatures. Nothing in the bodies changes. The header needs the same treatment in its forward declaration, in RowContext::module and in the RunList declaration. Otherwise the declaration and the definition would name different types and the build would fail to link.

Several other places have to follow. The list registration helpers that used rpc's list_pair move to publishing through the session layer. The access-list registration and the probe methods in the test server change with them, and the per-row-work test has to build a session::TServerMethods1 from a session::ModuleEnvironment. Tests should pin down that the existing list results come out unchanged: count form, row forms and nested per-row arrays.